Tooltips from our custom look-and-feel can end up partly or wholly outside the area they are shown in. The tooltip window is a child of the plugin editor, so anything past the editor's edge is cut off. This happens near the top of the panel and near the side edges when a long tip sits beside the mouse. Tooltips should always land fully inside the given area while still favouring their usual place above and beside the mouse. A tip too large to fit should stay anchored at the area's left or top edge rather than spilling off it.

Today `CustomLookAndFeel::getTooltipBounds` works out a width from the tip text at an 11 pt font and uses a fixed height. The existing tests pin that height at 14 and put the top 31 px above the mouse. The horizontal rule compares the mouse with the centre of `parentArea`. In the left half the tip starts 20 px right of the mouse. In the right half it ends at the mouse, at `mouse.x - w`. The result goes back as it is, with no look at the area's bounds. An existing test even records this: at the screen corner (1915, 10) it expects y to be -21. I have to drop that assertion because it describes exactly the behaviour I'm removing.

The cause is simple. Nothing moves the rectangle back inside. On a full screen the OS might cope, but our tooltip window is a child of the editor, and the editor clips it. A tip near the top of a small panel like 383×444 loses its upper part. A tip over 200 px wide, with the mouse in the left half but far enough right, runs past the right edge. The same thing happens on the left side in the right half.

I'll keep the preferred position and then clamp each axis separately. The clamp is the maximum of the area's start and the minimum of the proposed start and `areaStart + areaSize - size`. A small local lambda used for x and y keeps this readable, and it needs `<algorithm>`. I could flip the tip below the mouse or to the other side, but that changes the layout people are used to, and it can still miss. Clamping moves a tip only as far as needed. The order of max and min also settles the oversized case: when the tip is bigger than the area, the max wins, so the tip sits at the area's left or top edge. It does not centre or shrink, which keeps the text's start readable. Width and height are never changed.

Edge cases I care about start with rectangles that already fit, which must stay exactly where they are. That includes the boundary case where the top lands exactly on 0, and one where the right side lands exactly on the area's right edge. The area's origin has to be respected, so an offset area such as (100, 50, …) must clamp to 100 and 50, not to 0. I also want to cover crossing two edges at once, the old screen-corner case, and areas narrower or shorter than the tip.

The test should use a single tip whose width is above 200 and below 300. I'll assert that range up front so a font change can't quietly make the cases meaningless. Then I'll run a table of named cases through `SCOPED_TRACE`, checking the exact expected rectangle. Wherever the tip fits the area, I'll also check that the area contains the result. The existing centre-from-own-left-edge check stays as it is.